The page-replacement tests, like several other test files, each build the repeated example log in their own way. Some use a local helper, some read the examples folder inline, and some have a second helper that lists a folder's entry names. These copies are drifting apart: one counts with an int, another loops until a size is reached, another rereads the file each time. I want one shared way, from the common test helpers, to get the sample log (once or many times over) and to list a folder's names. The tests should stay shorter, and every file should produce the same bytes.

Today this test file defines two helpers of its own in its anonymous area near kOldPage. ManyGames(int copies) reads examples/games.log through ReadBytes and ExamplesFolder and appends it copies times. NamesIn(folder) walks a directory_iterator and collects each entry's filename into a std::set. Elsewhere in the file, the permission and several-names tests read the example log directly with ReadBytes(ExamplesFolder() / "games.log"). The pipe tests and the failed-run test call ManyGames with 40 and 100. FirstPart() keeps a static ManyGames(600), and the two-runs test appends ManyGames(1).

The problem is duplication across the test suite, not a bug here. The compressed-log tests have their own Sample() and a Large() that loops until the log passes 3 << 20 bytes. The Win32 dialog test reads the example file inline as well. Each spelling is a small chance for the files to disagree on what "the sample log" means. NamesIn is a generic folder listing that other tests could want too, so it does not belong in this one file.

The plan is to move both helpers into the shared testing helpers under murkwell::testing, next to ReadBytes and ExamplesFolder. The header will declare NamesIn and a SampleLog(std::size_t copies = 1). That header then needs <set> and <cstddef>. I am choosing a default argument over a separate one-copy function. With it, ManyGames(1) and the inline reads both become SampleLog(), and the repeated cases become SampleLog(100), SampleLog(600) and SampleLog(40). NamesIn keeps its exact body. This file probably still calls it in the failed-run test to check that nothing extra is left in the folder, so its name and signature must not change. Both helpers live in the same namespace this file already uses for ReadBytes, so the calls should resolve without further edits here. I still need to confirm the file's using-declarations or namespace block pick them up.

On edge cases, the count type changes from int to std::size_t. Every count here is a positive literal, so there is no negative value to worry about. A count of zero would give an empty string under both versions. The bytes are identical: the same file is appended in the same order. So FirstPart still gives more than a megabyte of page as its comment says, and PageOf(FirstPart() + SampleLog()) still matches what the second run writes. The helper rereads the example file on every call, as ManyGames did. That is acceptable because FirstPart caches its result in a static.

Other files change with this one. The compressed-log tests drop Sample() and compute Large() as a number of copies: (3 << 20) / SampleLog().size() + 1. That still ends above the threshold, because the copy count times the sample size is always greater than 3 << 20. The Win32 dialog test swaps its inline reads for SampleLog(). I should grep the test tree for any remaining ManyGames, any other NamesIn copy, or other inline reads of games.log. A leftover definition in an anonymous namespace would be ambiguous with the shared one.

No new test is needed, since behaviour should not move. The existing page-replacement tests pin it already. A failed run must still leave only kOldPage and the original folder names. The two concurrent runs must still end with PageOf of the longer log. The pipe tests must still see the write fail on a 40-copy log. If any of these starts comparing different pages, the shared helper has changed the bytes and that is a regression.